The viewer benchmark no longer tells us what we need. It times one made-up six-column page of 10,000 rows, always as rich text, and checks it against a single 2000 ms limit. Now that long tables show in a table view and the page file is written in the background, it should measure real report pages instead. Those are the corona and auxiliary-consumption reports at 1,000, 10,000 and 50,000 rows. Each should be timed both as the viewer shows it and as rich text, with time to first paint, time to fully loaded, and peak memory, so the gain is visible.

Right now the benchmark builds a synthetic table-module page of a number, a name and four values per row. It defaults to 10,000 rows, or takes a count from the command line. It then times three things: HtmlView::HtmlBody as "written, read back and loaded", show plus a grab as first paint, and the text document's full layout. At the end it prints "within" or "OVER" against 2000 ms. That matched a viewer that wrote the file, read it back and put it in a QTextEdit. It no longer matches. The viewer now writes the page file on a worker thread, so the time inside HtmlBody says little about when the file exists. Tables longer than kLongPageRows rows go into a table view, not the text field, so the grab-then-layout sequence measures the wrong widget.

I want figures from real pages, so I generate rows and push them through the modules' own code. For corona that means PK_ras and corona::reportPage, which gives 14 columns. For auxiliary consumption it means tsn::calculate with the transformer book and tsn::reportPage, which gives 15 columns. The tsn book is read from kat_tr.xml, so I copy it from the source templates into the working directory. Each run gets a fresh QTemporaryDir as its current directory, so the copy and the page file never collide between runs.

For each page and size I run two modes. "view" leaves the viewer at its default. "rich" raises the table-view threshold to INT_MAX so the same page goes through the text document. The two modes can then be compared directly. First paint is detected with an event filter on the viewport of whichever widget actually shows the table. I pump processEvents until a Paint event arrives, which is better than grab(): grab forces a render and does not tell me when the user would see something. "Full" is different per mode. For both, it is the point where pageFile() returns, which waits for the writer and its sync. For rich text it also includes the document's full layout. I set the dialog non-modal before show, probably so showing it does not block the loop.

Memory is measured as VmHWM at the end minus VmRSS before HtmlView is constructed. VmHWM is a per-process high-water mark, so running every case in the same process would let the biggest earlier case hide the later ones. That is why the driver starts itself again with QProcess for each combination, passing the kind, the row count and the mode. Output is forwarded, and exit codes are ORed together. The single-run form stays available from the command line.

The rich text run at 50,000 rows takes minutes and gigabytes, so the default loop skips it and prints a note. An environment variable turns it back on. I also add a "print" mode. It prints to PDF at screen resolution, the way the print preview does, and reports the time and the file size in kB. The offscreen platform is now forced whenever QT_QPA_PLATFORM is unset, even if DISPLAY is set, so the numbers do not depend on a desktop session. A missing page file is flagged in the output line, not hidden.

This is a benchmark, not a pass/fail check, so the old limit goes. The contract it relies on is that pageFile() returns only once the writer is done. The viewer tests probably need to call it before reading the page bytes, and they should pin that down together with the table view's content for long pages.